A flex grid that is hidden, such as the values table behind a chart, is still fully measured, sized and scrolled whenever its model changes. This is wasted work that the user may never look at. A hidden grid should only keep its model current. It should be laid out properly when it is shown: column widths fitted to headers, the model told the real widths, the top row scrolled into place and the current cell selected.

Today StrutturaCambiata reloads the model and then lays the view out, whether or not the widget is visible. FormatoCambiato applies the format every time as well. CellaCorrenteCambiata and ScorrimentoCambiato push the current cell and scroll position into the view. ScorrimentoCambiato then reads the position back through ScorrimentoDallaVista. For a hidden grid that is pointless. It may also be misleading, because a hidden view may not scroll where asked, and the model would then learn a wrong top row. My plan is for StrutturaCambiata to still reload the model under the seguendo_ guard when the grid is hidden, so that rowCount stays right. It then records a pending layout and returns. FormatoCambiato only records it. The current-cell and scroll handlers return while a layout is pending, so that nothing is read back from a view that was never laid out. On showEvent, after the base class, the pending flag triggers a full StrutturaCambiata. That path clears the flag first and runs the normal layout.

Deferring in the handlers is simpler than suppressing the model's notifications, and it keeps the model authoritative. The flag has to be declared in the header next to seguendo_, with the showEvent override, and the header comment should say that a hidden grid is sized and scrolled when shown. I still need to check that the normal StrutturaCambiata path applies the format, current cell and scroll, since the deferred handlers rely on it. The test should hide the grid, change rows, columns, format string, a column width, top row and row, and check that the model's row count is already updated. After show it should check that the long header widens its column beyond the set width and that ColWidth reports the real width. It should also check that the scroll bar, TopRow and current index match.